The current selection in the geometry panel is stored as three bare list positions: family, kind and method. Code that reads or builds a selection has to know the list order, and nothing ties the numbers to a real kind or method. A mismatched triple, or one left over after a list is reordered, silently points at the wrong row. The selection should instead name the kind and method it refers to. List positions should be derived from it only where a combo box needs them. Panel behaviour when picking a family, kind or method must stay exactly as it is today.

Today `GeometryPanel` treats the selection as a triple of ints. `selectKind` and `applyKind` read `selection().family` directly. `applyFamily` builds `Selection{familyIndex, 0, 0}`. `applyMethod` copies the selection and overwrites `chosen.method`. `selectMethod` and `runListHandling` pass the triple to `methodListOf(current.family, current.kind)` and `kindRow(current)`. Once the selection holds a `Kind` and a `Method`, none of this compiles, and it was fragile anyway because any int triple was accepted.

The panel still works in list positions, because combo boxes, pictures and method lists are indexed by family and entry. So I need two translations at the boundary. One goes from a selection to its place in the lists, a family, kind and method index found from the catalogue. The other goes from list positions back to a named selection, falling back to the first entry when an index is out of range, as the old lookups did. Storing indexes alongside the named selection in the panel would bring back the same drift, so the panel converts on demand instead.

Within each handler I take the place once and use it for every index lookup. Row lookups still go through `kindRow(selection())`, since `kindRow` takes a selection or a kind, not a place. In `runListHandling` I keep the kind row in a local instead of looking it up twice. `applyKind` now gets the family index from the place and builds its first selection from family and kind, with the method defaulting to the first. `applyFamily` does the same with kind 0. `applyMethod` rebuilds the selection from the current family and kind plus the new method, instead of editing a field in place.

There is one edge case to check. If the state ever holds an invalid pair, a method that does not belong to the kind, the place lookup should probably fall back to the kind's own place with method 0, so the panel never indexes past a list. The catalogue tests that built triples have to build selections from positions instead. The linking test can name methods directly. A test should check that converting from positions to a selection and back to a place round-trips for every method. It should also check that out-of-range positions give the first entries.